When a run writes configuration records, generic.tmp is truncated and rewritten in place as soon as the first record arrives. If the run then fails, or is killed partway, the previous generic.tmp is already gone and what remains is partial. Its contents are also never forced to disk before the run reports success. generic.tmp should change only when the run succeeds. It should then hold every record of the run, including those written after an info file closed it, be on disk, and keep the old file's permissions. A failed run should leave the old file untouched.

Today `write_cfg_record` takes the scratch-name lock on CFG_FILE_NAME and then opens generic.tmp itself. On the first record it uses `recreate_file`; after an info file has closed it, it uses `append_existing_file`. `close_cfg_file` only calls `fclose`. So the old contents are destroyed at the first record, and a crash or a later error leaves a torn file. The packer's `append_cfg_records` reads CFG_FILE_NAME directly. Output files have been moved to write a temporary beside the target and stage it, with `output_finish` calling `stage_scratch_file` instead of renaming on the spot. Probably the whole run now commits its staged files together at the end.

I want generic.tmp to follow the same path instead of keeping its own truncate-in-place scheme. On the first record I create a temporary beside it with `create_temporary_file` and record its name in `cfg_file_name`. I copy generic.tmp's permissions onto it and stage it to replace CFG_FILE_NAME. Later opens in the same run append to that temporary, so records after an info file's close still end up in it. `append_cfg_records` has to read `cfg_file_name` instead of CFG_FILE_NAME. `close_cfg_file` flushes to disk before closing and reports ERR_WRITE_SHORT if either step fails. A new `finish_cfg_file` hands that status to the end of the run so it is known before the commit. The lock stays on the fixed name, since runs still take turns over generic.tmp.

One edge case matters. If something at CFG_FILE_NAME cannot be replaced, for example a directory, the rename would only fail at commit, after all the work is done. So I check `name_can_be_replaced` first and fail with EISDIR, which makes `write_cfg_record` return ERR_CFG_FILE up front. Tests should check four things. A failing or interrupted run leaves the old generic.tmp byte-for-byte intact and no temporary behind. A successful run replaces it with all records, including those appended after an info file closed it. The file's permissions survive. A directory named generic.tmp is refused at the first record.